Several test files each carry their own private way of launching seqlens-cli and capturing its exit status and output. The copies have drifted apart: they quote the path differently, some capture stderr and some throw it away, and they disagree on how a signal-terminated run is reported. The test suites should all run the tool the same way, so that CLI tests behave consistently and fixes only need to be made once.

In this file the CLI section defines a CliResult struct, a slurp helper and a runCli that builds a double-quoted command around SEQLENS_CLI_PATH, sends stdout and stderr to ins-cli.out and ins-cli.err in the temp dir, calls std::system, and applies WEXITSTATUS only if that macro exists. The effect-definition tests use popen with single quotes and drop stderr to /dev/null. The Cli fixture uses std::system with single quotes, redirects stdin from /dev/null, and reports -1 when WIFEXITED is false. So there are three near-duplicates with different quoting, stderr handling and status rules.

I am moving the runner into a shared tests/cli_runner.h in the seqlens::test namespace, exposing CliResult and runCli(arguments). Here I only need to include that header and delete the local struct, slurp and runCli. The existing calls to runCli, and fields like status, out and err, should then resolve to the shared versions. writeTemp and quoted stay here because they are specific to this file. Still to check: no other code in this file uses slurp, and the shared runner's output file names don't collide when tests run in the same temp dir. The existing CLI tests, run unchanged, pin down that exit status and both output streams still come through.